When a connection through the HTTP proxy is refused, the log only says "Connection to server failed: WSAError(0)". That says nothing useful. The log should also name the server address, the proxy and its setting, and what the proxy answered, so users can tell what went wrong.

Today, when the proxy refuses the tunnel with a 407, the only error in the log is "Connection to server failed: WSAError(0)". The socket error is zero because the TCP connection itself worked and the proxy said no. So the number tells the user nothing. I will keep that line as it is, since scripts may look for it. Right after it, the connect-via-proxy path will log one more line. That line names the server host and port, the proxy host and port, the ZEPHSERVERPROXY setting, and a reason. If there is a resolver or socket error, the reason is the system's text for it. Otherwise it is the proxy's status line, recorded on the control object and cleared at the start of each attempt. If there is no status line, it says the proxy opened no tunnel.

The proxy test should check the order, not just that the new line appears somewhere. It finds the old line, asserts that a line follows it, and checks that this next line matches exactly: the server address, the proxy as 127.0.0.1 and its port, and "the proxy answered HTTP/1.0 407 Proxy Authentication Required". This pins down both the text and where the status comes from. I still need to check that the proxy client really stores the status line without its CRLF.